The overlay test sources do not match the project's formatting conventions. In several test files the gtest header sits in its own group ahead of the GL header instead of sorting with it. Some assertion lines, loop bodies and argument lists run past the column limit, and at least one one-line function body is squeezed onto its signature. I want these files reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs to these tests stay small and readable.

The overlay tests compile and do what they should. The problem is only layout. This test and the sibling pixel test include gtest first, then a blank line, then the GL header. Because the blank line splits them into two groups, the formatter cannot sort them, and it wants them as one block: GL/gl.h first, then gtest/gtest.h. In this test, the addEdited call that builds the three-vertex mesh, with its partner ternaries, carries its initializer list far past the limit. The one-line for loop that checks ink along y = 120 at x = 200, 320, 450 and 500 is too long as well.

I am doing this the way the formatter would, not rewriting the tests. That means breaking after the assignment in the mesh declaration and putting the loop body on its own line. I could pull the vertex list into a named variable or split the loop another way, but that changes the code's shape and makes the diff harder to check as a format-only change. The sibling pixel test and the call-recording test need the same treatment. That covers their long std::find comparisons, their string-concatenated render name, and a vertexMode body that has to move off its signature line.

Nothing in the logic moves. The same coordinates, colours, tolerances and failure messages stay. The one real risk is the include reordering, so I will make sure GL/gl.h still compiles when it comes first, which matters for the Windows build. No new test is needed. The existing overlay tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.